When an application download is abandoned, the packed application image stays open. If the monitor prints something else between "g" and "r", or if it asks for the image while the port is down and then gives up, the next boot load sends the leftover application image instead of the chosen boot.bin. Any download the monitor leaves must close its image, so a following boot load sends the boot file. Also, choosing a folder as the application target should report "File not found(1)" and return to idle.

Today `DownloadMachine::OnByte` is one large switch over the incoming byte. The download states are `kLengthSent` and `kImageSent`, and `image_` holds the opened image from the length step until the image is sent. Nothing closes it when some other byte moves the machine out of those states. A later ">S#g" then finds a file still open, so the application bytes can go out as boot code. I could reset `image_` in every case of the switch that leaves a download state, but that spreads the rule over many rows and the next row added would likely miss it. Instead I'll move the table into a private `Step(byte)` and have `OnByte` compare the state before and after. If it was `kLengthSent` or `kImageSent` and is now neither, it drops `image_`. That one check covers every exit, including the case where "r" arrives with the host disconnected and the following byte ends the download.

Separately, packing now also reports that an input is refused, for example a directory. `ApplicationOnGo` only treated `kInputNotFound` as "File not found(1)". It should handle the refused status the same way, so that a folder gives that message, the machine goes idle, and only the 'L' has been sent.

The tests should show that after ">A$g" the machine is in `kLengthSent`, that a stray "?" leaves `file_open()` false, and that a boot load with a 300-byte boot.bin then sends 'L' with length bytes 0,0,0x01,0x2C and exactly those bytes on "r". The same should hold after the port-down "r" followed by "@". The folder-target case belongs in the existing packing test.